The note file paths (a note's plain N.txt and its locked N.qmk) can today only be obtained through the locking code. Export, import and the exchange benchmark include the locking header just for these two path helpers, even though they do no locking. The path of a note's files should belong with the notes themselves, so that any code can find them without depending on locking. File names, suffixes and lock and unlock behaviour must stay exactly as they are.

The locking header declares plainNoteFilePath and lockedNoteFilePath next to lockNoteFiles and unlockNoteFiles. The exchange code uses them to pick which file to export and where an imported note goes. The benchmark uses them to write its sample notes. So both pull in the locking header for naming alone. I want the two helpers to live in the notes area, alongside what a note's kind is, under the names noteTextPath and noteLockedPath. Then I drop the declarations from the locking header.

I could keep the old names in the locking header as thin forwards. That would leave two spellings for one thing and keep the needless include alive, so I rename every caller instead. The callers I know of are the exchange code, the benchmark and this locking test. Other users of the old names probably exist and still need a look, since the build will flag any I miss. This test now includes the notes header, because the locking header no longer provides the helpers.

The round-trip test has to keep its meaning. It uses a name with an en dash and an umlaut, and filesIn must still report exactly name + ".qmk" after locking and name + ".txt" after unlocking. With the wrong password, status is WrongPassword and the locked bytes are unchanged. With the right password, the text comes back with CR LF line endings. Because those assertions compare literal suffixes, they pin down that the moved helpers build the same paths as before.